Three things around mplayer.ini misbehave. The meta-server toggle flips whatever the check box shows, so if the game, the editor or another program changed the file, it writes the wrong state. Browsed servers named by a host name instead of a dotted address are never offered for adding, and private-network ones should still be skipped by their real address. The manual editor can empty the file when it failed to read it, and it silently overwrites changes made to the file while it was open. All three can lose the player's server list.

Today Meta_toggleClick takes the new state as the opposite of Meta_toggle.checked and hands it to SetMetaServerLines. The check is set at startup and after each save, but nothing keeps it in step with the file. If the game or the editor rewrote the meta lines meanwhile, the toggle writes the state that is already there and the click seems to do nothing, or does the opposite of what the player expects. The file is already loaded into lines at that point, so I can ask UsingMetaServers(lines) what it really says and flip that. I also set the check to that state before saving. If Save fails, the check then shows the file as it is, not the stale value. On success it shows the new state, as it does now.

In AddServers an entry passes only if IsUdpAddressPart accepts its address part. The private-network test then takes the host as address.substr(5). Probably that check wants a dotted address, so a server listed by host name is dropped. I want a variant that also hands back the host, SplitUdpAddressPart. If the host is not dotted IPv4, it is resolved, and the 192.168. and 10. prefix tests run on the dotted text from TudpSocket::IPToText. A name that does not resolve is skipped like any other unusable line. The known-server match still compares the written address, so the file keeps the name the server gave. For resolving I add a NameResolver to MplayerServersPorts instead of calling a system lookup here. It matches how the kick side resolves names, and tests can answer from a table. Every place that builds MplayerServers now has to pass a resolver, the test fixture included.

The editor has two holes. editmplyr returns early when Load fails, leaving Memo1 empty, and savmplyr would still write that empty memo back. Also, savmplyr saves whatever is typed, even if the toggle, the browser or the game changed the file after it was opened. I record whether the load succeeded, and the lines it produced, in editorLoaded_ and editorBase_. Save then refuses after a failed load. Before writing, it reads the file again with LoadIniLines and compares. If the file cannot be read or no longer matches, nothing is saved. A box offers to reload, with No as the default since reloading throws the edits away. After a good save the base becomes the saved lines. I compare whole line lists and not timestamps. A rewrite with the same content is harmless, and the lines are already at hand.

Edge cases: a host with a blank in it, such as "game host", must not be resolved. A name that resolves into 192.168. must be skipped. An unreadable file at save time counts as changed, and a reload that fails again leaves the editor not loaded.

Tests should pin down that the toggle flips the file's state whichever way the check was stale, and that the check ends on the new state. AddServers should offer a resolving public name and skip one that resolves to a private address, one that does not resolve, and one with a blank. The editor should not save after a failed load, should refuse over a file changed meanwhile, and should still save normally when the file is untouched.